Whether a log left behind by a stop without closing belongs to the database file beside it is decided only by the note kept in the folder. That note can mislead. An older copy of a database carries the same identity as the live one, and copies or backups can bring in a log, or leave one behind, that the note does not describe. A log that does not lead on from this very file can then be replayed onto it, which mixes pages from different states of the data. The log itself should say which database it belongs to and which state of the file it continues, and the startup check should trust that over the note.

Today `logsAreForAnotherFile` opens the note file and compares what it records, either the identity or, from an earlier version, "device:inode", against the file. The identity is a random hex string that `giveIdentity` writes once into its own table, `tbDatabaseIdentity`. `fileIdentity` reads it back through an immutable, read-only open. The identity only says which database a file is. It does not say which state of that database the file is in.

That gap is the problem. When a clinic works on after an older copy was taken, and the work is written back into the file with the log gone, the older copy still has the same identity. A log written after that work, sitting beside the older copy, matches the note, yet it does not continue from the older copy's pages. A slow copy that writes the files one after another can produce the same mismatch. What the log needs to carry is the identity together with a count that every save moves on. With both, it can tell whether it leads on from the file's current stamp or belongs somewhere else.

I am moving the identity work into a stamp module that owns both the identity and the save count. `fileIdentity` and `giveIdentity` in the folder class become thin wrappers over it, which removes the identity table name and the random generator from this file. `logsAreForAnotherFile` first reads the stamps out of the `-wal` log and fits them against the file's stamp. The answer is one of three: the log leads on from the file (not another's), it is another's (true), or it is unstamped. I would rather have the log speak for itself than make the note richer. The note is written at one moment, while every save writes the log, so the log says the truth whatever copy or note lies beside it. Only the unstamped case and a journal that holds pages fall through to the old note logic.

There are edge cases. When a rollback journal holds pages, the log path does not apply and the note still judges. A log from an earlier version has no stamps and also goes by the note. A log that was partly written back into the file by a checkpoint, with a reader's snapshot stopping it from restarting, must still be recognised as leading on from the file. So the fit has to compare against the count the file now holds, not only the log's first frame. Probably `fitOf` already handles a file stamp that lies within the log's range, but that needs a look.

Several other places change with this. Every write transaction has to advance the count, so `Transactions` holds a save counter and advances it in `beginWrite`, rolling back if that fails. Plain `query` calls that change rows must now run inside `inWrite` to be counted. VACUUM and pragmas stay outside, since a transaction cannot hold them. The startup stamping in `EmbeddedServer` runs even when a note exists, but when a note exists it only goes on to checkpoint and note when a stamp was actually given. `LogCheck` takes its "for another file" answer as a callable, because reading the whole log belongs on the check's thread rather than the caller's.

Tests should pin down several things. Every save moves the count on. A log fits the file it leads on from, including after a partial checkpoint. A log beside an older copy made by online backup, or beside a changed-and-closed copy, is judged to be another file's. A file-by-file copy in either order of log and file is judged correctly.